On the setup pages that write pump and size tables, a failed table write is handled by separate copies of the same code on each page. The cost page and the pump room page each show the error box and then reload the node's tables so the grid matches the files again. The copies have already drifted: the size-write path reloads on its own. I want one shared behaviour for every node page, so that a failed write always looks and recovers the same way.

Today CostPage has CostWriteSucceeded, and PumpRoomPage has PumpWriteSucceeded. Both call TableWriteSucceeded, which presumably shows the box on a non-zero result. On failure, both schedule nodes_.RefillNodesPage() through a zero-delay QTimer::singleShot, so the page's enter handler reloads the tables once the current grid handler has returned. CostPage::SizeWriteSucceeded repeats the same sequence by hand after tables_.LoadSizes(). Both pages already share a NodeColumn as nodes_, and it owns RefillNodesPage. So the logic belongs there: a TableWritten(int) on NodeColumn that wraps TableWriteSucceeded and defers the refill with panel as the timer's context.

I'm keeping the refill deferred rather than calling RefillNodesPage directly. The callers sit inside cell-validate and key handlers and still touch the grid after the check, for example by setting valid = false. Refilling in the middle of that would be unsafe. SizeWriteSucceeded still reloads sizes and clears valid, but it now leaves the refill to TableWritten. Each caller keeps its own return codes, such as 3 from AssignSizeToPump. The StoreBoxes include moves into the NodeColumn file, and the page header should lose its declaration of the old helper.

A test should show three things. First, a zero result returns true and schedules no refill. Second, a non-zero result returns false and refills the page exactly once, after the handler has unwound. Third, the failed size assignment in SizeWriteSucceeded still marks the cell invalid and reloads sizes, without a second refill.